When a scenario's "panel" lists a gauge name far too long to be a file name (e.g. hundreds of characters), the tool should report it as an unknown gauge, the same clear error any unrecognised name gets, instead of failing on the filesystem lookup.

The kBadInputs table pairs malformed scenarios with the error text the run and scenario paths must produce. An empty gauge name already gets "\"panel\" takes a gauge name". A very long name, though, probably goes down the path that turns the gauge name into a file path and probes it. The OS can reject an over-long component with its own error, which is not the friendly "unknown gauge" message. The lookup likely needs to treat any failure to find or open the gauge file as "not found" rather than passing the raw filesystem error up. That seems better than adding a separate length limit, which would pick an arbitrary number and still miss other odd filesystem failures.

The lookup code itself still needs a look to confirm where this happens. The new table entry uses a 300-character run of 'G', well past typical file name limits. It expects the message to start with "unknown gauge 'GGGG", so it checks the message form without spelling out the whole name. It covers both kRun and kScenario.